The updater installs any package that carries a valid release-key signature, without checking that the archive is actually the program at the version the manifest offered. A signed archive with no bin/tolva-helper, with that file not executable, with no desktop entry, with no installed-files list, with no version file, or with a version other than the offered one would still replace the prefix. The updater should refuse such a package, say plainly what is wrong with it, and leave the installed prefix and its surroundings exactly as they were.

Right now the facility tests build a real package with the package script and serve a manifest from `offer`, which hardcodes "2.1.0" as the offered version. The download test expects the unpacked top folder to be "tolva-helper-2.0.0". Those two numbers only work because nothing compares them. The package script names its top folder and version file after the version in app-config/config.json, so the tests would also break whenever that version is bumped. Once the installer compares the package's own version with the offered one, "2.1.0" against a 2.0.0 package would fail every download test.

So I am adding a small helper, `packaged_version`, that reads the version from the same config the script reads. `offer` takes a version that defaults to that value. To make the offer a real update, `offer` also sets the running copy's identity version to 0.0.1 through `context_.mutable_config()`. The download test then looks for "tolva-helper-" plus the packaged version instead of a fixed string. I could just change the literals to today's version, but they would drift again at the next release.

To test packages that are wrong in their contents only, I need archives that still pass the signature check. Otherwise the signature rejection would hide the new checks. `altered_package` unpacks a freshly made package into a scratch folder and lets a callback change the top folder. It then packs that folder again with tar and signs the result with minisign using the same release key. The output goes to its own folder, keeping the package's filename, and the scratch folder is removed afterwards. Taking the change as a `std::function` keeps each case to one short lambda.

The cases cover each thing a complete installation must hold. These are the executable under bin, its execute bit (I drop it to 0644), the desktop entry under share/applications, and the installed-files list and version file under share/ with the identifier. A version file that exists but says "latest" must be reported as holding no version rather than as missing. The last case uses the untouched package but offers it as 9.9.9, which must fail with a message naming both the package's version and the offered one. For each case the test checks the exact message, that the prefix tree is unchanged from before the loop, and `expect_nothing_beside_the_prefix`, so no temporary folder is left behind. One test with a table and `SCOPED_TRACE` reads better than seven near-identical tests.

Outside the test, the install request has to carry what is expected of the package: the executable's relative path, the identifier, and the version. That means `updater::PrefixInstall` gains a fourth member, and `install_into_prefix` must check it after unpacking and before any move touches the prefix. The error strings in the test set the wording the installer has to produce. The download path in the facility must fill that member from the manifest's offered version. I still need to check exactly where that happens.

`PrefixInstallTest` builds a `PrefixInstall` directly, so it has to pass a valid expectation: "bin/tolva-helper", `kIdentifier`, and the packaged version. The move-failure tests then keep exercising the moves rather than tripping over the new content checks. I also need `<functional>` for the callback type.